Drawing a scene still builds and keeps a full copy of every picture it shows. Tiles are unpacked ahead of time, and whole cell pictures are built and cached on first use, so memory grows with the size of the act rather than with what is on screen. Drawing should cost only what a region actually shows. Plane cells should paint just the visible part of a picture straight into the caller's buffer, with nothing kept per picture. The test double that serves cells cut from a plain pixel image must follow the same contract so the scene tests keep working.

The test double currently implements the picture accessor. On the first request for a number it copies a full m_cell × m_cell square out of m_pixels into a vector held in a std::map. Pixels that fall past the image's width or height are padded with PIXEL_TRANSPARENT. It returns nullptr for a number outside the grid, and PicturesMade reports how many pictures were asked for. The plane-cells interface is moving away from handing out a kept picture. Instead a cell is asked to draw a rectangle of its picture, at offset (x, y) with a given width and height, into a caller's buffer with a row stride. The double has to implement that instead.

I'll compute the cell's left and top corner in the image from the number, then read each requested pixel directly from m_pixels. No cache is needed. The double should model the new contract, not hide a copy behind it, and plain indexing is enough. An unknown number no longer has nullptr to fall back on, so it draws as fully transparent, and so does any pixel that lands past the image's edge. The map, the <map> include and PicturesMade all go. Tests that asserted on PicturesMade probably need rewriting or dropping, and that still needs a look.

Edge cases are an offset inside the cell, a partial width or height, and a stride wider than the width. The double does not clamp x + width to the cell size, so staying inside the cell is left to the caller. Tests should cover several things. A region that starts mid-cell should give the same pixels as a direct crop of the image. A negative or too-large number should draw transparent. Cells on the image's ragged right and bottom edges should come out transparent past the edge. Counting should still see each picture's values correctly, since CountPicture no longer reads a kept picture.